Two places turn the event loop while they wait for something on another thread: sending an email, and waiting up to one second for a camera snapshot. The snapshot wait spins the CPU the whole time. The email wait falls back to polling every 10 ms when the application is quitting. Both waits should sleep until there are events to handle and wake as soon as the work is done. The snapshot wait must keep its one-second limit on a monotonic clock.

The snapshot wait, `TDeskCore::WaitForSnapshot`, loops on `processEvents(AllEvents, 10)` until `m_snapshotDone` is set or a `QElapsedTimer` reaches 1000 ms. That call returns once there is nothing pending, so the loop burns a core for up to a second. `transferWithLoopTurning` runs a nested `QEventLoop` that the worker quits through a queued call. When the application is already quitting, `exec()` returns at once, and the code drops into a `processEvents` plus 10 ms `sleep_for` poll. Both waits follow the same pattern: a flag set on another thread, and a caller that must keep handling events. So I want one shared helper that turns events on a blocking wait until a predicate holds or an optional deadline passes. The other side needs a wake call that posts to an object living on the waiting thread. Building this on a nested `QEventLoop` would bring back the quitting problem, so the helper should not depend on entering a loop. Whether it behaves correctly during shutdown still needs a look.

For email, the worker sets `done` and then wakes a plain `QObject` owned by the caller. That object outlives the worker because the worker is joined first, so `done` can become a stack atomic instead of a `shared_ptr`. `CaptureSnapshotDone` has to wake the waiter as well, so it moves out of the header. The deadline becomes a `QDeadlineTimer` of 1000 ms, which stays monotonic. A test should pin down four things: a wake from another thread ends the wait promptly, the snapshot wait gives up near one second without a wake, no `QCoreApplication` still means a direct transfer, and a wait started while quitting still finishes.